CSV files are read piece by piece, but the text each piece yields has to match what you would get by decoding the whole file at once, using the encoding the whole file calls for. Today that only holds in the simple cases. When the first byte beyond ASCII appears late, falls in a later piece, or is a multi-byte character split across a piece boundary, the output can differ from whole-file decoding. A byte-order mark, or a bad byte near the start or near the end, can also cause a difference. Users then see mis-decoded characters that depend on where a file happens to be cut.

The reader already lets the whole file decide its encoding, and there is a test for that. But text reaches callers in pieces of CsvInput::kPiece bytes. The per-piece decoding has to agree with a single decision made over the whole content. A file with a byte-order mark has its invalid sequences repaired. Valid UTF-8 passes through unchanged. Anything else is treated as Windows-1252. The risk is in everything that deals with boundaries and delay: a euro sign cut across the end of the first piece, an ASCII prefix longer than a whole piece before the first high byte, and an invalid byte that shows up only after valid multi-byte text has already gone out.

I want the piecewise text producer to be something a test can drive directly. It takes a CsvInput built over an InputFile and hands back text through repeated AppendTo calls until they return false. It should hold back any text whose encoding is not yet settled, so that it never has to take back output it already gave. The alternative of decoding each piece on its own is what the boundary cases would break, so I am not relying on it.

The test should state its expected result with the existing whole-buffer helpers. That is IsValidUtf8, then RepairUtf8 when the mark is present, otherwise Windows1252ToUtf8, applied to the body after the mark is stripped. It should then compare that with the concatenated output. The files should cover: pure ASCII over two and a half pieces; a late euro in the second piece; a euro cut exactly at piece minus one; a lone 0xE9 after two pieces; valid UTF-8 followed by a trailing 0x80; a marked file with 0xFF in its second piece; a mark immediately followed by a euro; and a tiny file holding only a euro. Each failure message should report the file size.